The updater test sources and the loopback test server do not match the project's current formatting rules. Short functions such as the `compressed` helper and the `LoopbackServer` destructor sit on one line. Long expressions and test-table rows are wrapped by hand at arbitrary points. This makes the files harder to read and means any later formatter run mixes unrelated whitespace churn into real changes. The wanted outcome is that these test files read exactly as the project formatter would produce them, with no change at all to what the tests do or check.

Today the `compressed` helper in the update-command tests is a single-line function that forwards to `LoopbackServer::compressed`. The updater HTTP tests have an identical helper, and `LoopbackServer`'s destructor is written the same way. The case table in `UpdateCommand.CheckAndInstall` packs each row's name, reply bytes, argument list, expected status, expected output lines and expected error text onto as few lines as fit. Several rows break mid-row wherever the column ran out. Other spots are wrapped inconsistently or left unwrapped past the column limit: the `setRoute` call, the `expectedButton` initialiser, the `alertTitles` check and the `compressedData` span construction. One updater table row spills a single trailing field onto a line of its own. All of this is layout only. Probably the formatter settings now forbid short function bodies on one line, and these files were never reformatted afterwards.

I will run the formatter over these files rather than edit them by hand, so the result is whatever it decides and future runs leave the files alone. Hand-tuning would only drift again. The helper and destructor bodies each move to their own line. In the command-test table, every row that cannot fit on one line is broken with one field per line. This is probably because each row holds nested braced lists, and the formatter then gives up bin-packing that row. The short rows, "check, no answer" and "usage", still fit and stay on one line. In the updater table, rows without nested lists keep bin-packing, and some that overflowed now fit on one line.

Nothing semantic may change. The case names, the expected strings, the `getuid() == 0` choice between "does not belong to you" and "nothing installed", and the comment above that row must all come through untouched. The same holds for the route paths and the 404/200 status choice for the signature route. I need to check that no string literal gets split or joined by accident, since adjacent-literal concatenation would silently change expectations. Other test or source files probably need the same pass so the tree is consistent, and I should check whether the formatter configuration itself is part of this.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: every case in `CheckAndInstall`, `WhatACheckDecides` and `DownloadsVerifiesAndInstalls` should still pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the layout is now stable.